When I press Ctrl-C while the command-line tool is reading settings from a slow printer or writing a backup, it does not stop the way a firmware download does. It should exit with code 130 and say that the port is closed and its line settings given back. The port's terminal settings should be left as they were found, and no partial backup file should be left behind. The user should be able to interrupt any action on the port and trust that the port and the disk are left clean.

Today only a firmware download, and probably a restore, catch Ctrl-C. They close the port, restore its termios, and report where they stopped. A plain settings read or a backup goes through Session::RequirePort without any signal handling. So an interrupt during a long read probably kills the process outright. The port's line settings may be left changed, and a backup file may be left half-written. I want every action that opens the port to behave the same way.

The natural place for this is RequirePort, after the trace file opens, because every port action passes through there. I call CatchSignals there with a generic message: a Write or a test may have gone out in part, so read the page again. I guard it with signalFd_ < 0 so that a download or restore that installed its own, more precise handler earlier keeps that handler and is not overwritten. The alternative, adding handlers to each action one by one, would miss future actions. I also need to check that a backup interrupted midway removes or never creates its output file.

The test runs the simulator with replyDelayMs of 300 so that the action is still in flight. It waits until more than 30 bytes have reached the printer, then sends SIGINT. For both "settings read" and "backup", it pins down: exit code 130 within 2 seconds, the closed-port message on stderr, no connection-lost message, termios identical before and after, and no b.json on disk.